When a vehicle's rows are walked in the order KfzNr;Datum;Art under a range fixed to one vehicle, the later text column Art is always compared in German order. The storage's index therefore cannot serve the order, and rows are sorted on every walk. If all of a range's texts are of one plain spelling, that order should come straight from the index with no sort. A row another program writes in another spelling, and a key search in another spelling, must still land in their German place. Texts should not be read again after each of our own writes that keeps them plain.

In the key-order code, only the first free key column, the one at `fixed_`, gets the plain-order treatment. For a text column at or after `fixed_`, `orderedName` returns the bare column name only when `keyIndex == fixed_` and `leadSets_` allows it. Every later text column gets `COLLATE` with the German collation. So under a point range on KfzNr, the index serves KfzNr and Datum, but the collated Art breaks it, and SQLite sorts each run of rows within a day. For a vehicle's receipts this is the common case, and the fix that does the most good.

The plan is to carry plain-order sets for the later text columns as well, in a per-column `trailSets_`. This applies only when the point range already fixes the leading fields and the range's texts are read in the same pass, so the check stays cheap. I prefer this to a wider per-table check of every text in the table. The comment in `sync` already points out that a month table holds many rows per vehicle, and reading only the range's texts keeps the work small.

The edge cases shape the rest of the change. First, a key search in another spelling, like "r1" among upper-case kinds, must fall back to the collated comparison. `orderedName` has to test the searched value against that column's sets, not only the lead column's. Second, another program's row in lower case or with an umlaut would be met out of place at a page's end, so its commits must be looked for before trusting the stored order. That is why `checkExternalChanges` runs when later columns count. Third, re-reading texts after every write of our own is wasteful. Deletions and writes of texts inside the known sets leave what was read true, so only writes outside those sets should invalidate it. The range-collated path in `collatedRangeWhere` must also clear the trail sets temporarily, just as it already clears `fixed_` and `leadSets_`.

On the test side, an existing test already counts sort runs through a local lambda over `sqlite3_next_stmt`. I also need to count how often the text-reading statement runs. So I lift the counting into a free function `statementCounts(db, what, prefix)`, filtering statements by the start of their SQL. The old test then calls it with `SQLITE_STMTSTATUS_SORT`. Because the status is reset on each read, every call counts only what happened since the previous one.

The first new test posts kinds R9, R10, A1 and R1- over three days for M-1 and sets the range to M-1. It walks forward and backward, checks both walks match each other and a stable German sort by day then kind, and expects zero sorts. `FindNearest` with "r1" on day 2 must land on "R1-". Then a separate SQLite connection inserts 'r2' and 'Ä1' on day 2. After `Refresh`, the walk must again equal the German order.

The second test posts thirty plain kinds and reads the whole column under the range, which must read the texts exactly once. Ten rounds of deleting the first row and posting a new plain kind must cause no further reads. Posting "b5x" and "Ä" must trigger a re-read. The resulting 32 kinds must be in German order with "Ä" first.